Several places, including sha256File and the artifact uploader, open a file for reading with their own copy of the same open call, error formatting and ad-hoc closer struct. I want one shared way to open a file for reading that closes the descriptor automatically and names the file in its error, so these callers stop duplicating it.

Today sha256File calls ::open with O_RDONLY | O_CLOEXEC and turns a failure into errnoError("open", path, errno). It then wraps the descriptor in a local Closer struct whose destructor calls ::close, and fstats and hashes the raw int. uploadArtifact does the same thing almost word for word. The Closer is not movable in any useful way, so the descriptor cannot leave the function that opened it. Each new caller would paste the pattern again. I'll put a move-only owning descriptor type next to the other file helpers, plus an opener that returns it inside a Result. Move construction and move assignment hand the int over and set the source to -1. The destructor closes only when the value is non-negative, so a moved-from object does not close anything twice.

The error text and the kErrNotExist classification have to stay as they are. sha256File keeps its fstat and sha256Of calls, only now against file->get(). The crypto file no longer needs fcntl.h, and the uploader loses its copy too. A test should pin down several things. The failure message must read "open <path>: no such file or directory" and carry kErrNotExist. A move must transfer the descriptor and leave the source at -1, and the moved-to descriptor must still read. The descriptor must be closed once its last owner goes out of scope, which fcntl F_GETFD returning -1 can show.